The bill screen is unreliable when the link to the room server drops. If the connection is lost while the bill is loading, the loading overlay goes away and the guest sees an empty table with no explanation. The screen never asks for the bill again once the link comes back. It also accepts any bill reply, including replies to requests that other parts of the app made.

The wanted behaviour has three parts. When the bill cannot be read, the screen should say so. It should fetch the bill again on reconnect while the guest is looking at it. It should show only the answer to its own request.

Today viewDidLoad sends the folio request through RoomRequests::send and ignores what it returns. It shows the overlay only if ServerNetworkCenter reports a live connection. When a system message says the server disconnected, or that a new connection came up, the screen just calls endLoading. The result is a blank table with no explanation and no retry. readFolio also takes any 109 reply. Other code asks for bills too, so a reply meant for someone else can end the overlay and replace the lines.

The send call returns a ticket, and a zero ticket means nothing went out. I want to keep that ticket in the header alongside two flags: one says an answer is awaited, the other says the bill is unread. In readFolio I compare the ticket with ServerNetworkCenter's answeringTicket. A reply answering a different ticket is not ours. A reply answering no awaited request (ticket 0) is still read as it comes, which matches how the bus already behaves.

Loss gets its own path, billLost, which drops the overlay and shows a hidden two-line label with a fixed message. The same path runs when the send returns no ticket, so an offline start also tells the guest why the table is empty. Sending moves into askForBill so that reconnect can reuse it.

The retry has to be limited to when the guest can see the screen. A controller buried in the navigation stack, or one with a modal over it, should not fire requests. isShown therefore checks for a loaded view, a window, no presented controller, and being top of its navigation stack. Order matters because a single connected event may both end the old wait and start the new one. The loss check therefore runs first and only while a wait is pending, and then the retry check runs. If the screen is shown again later while still unread, it does not ask again until the next connection comes up. I leave that alone for now.

The class comment needs to describe the new behaviour. The header needs cstdint for the ticket type. Tests should cover five cases:
- A reply carrying another ticket is ignored and leaves the overlay up.
- A disconnect during loading shows the label.
- A connected event with the screen on top sends 109 again.
- The same event with the screen covered sends nothing.
- A good reply hides the label.